Saving a large picture as PNG (and as an SPR sprite sheet) cannot be stopped or followed. Once the write starts it runs to the end, with no progress reported, even when the user has asked to cancel. That is a real problem for big images, and it does not match the other writers, which already check in with the running job. I want PNG and SPR output to report progress and to honour a stop request. A stopped PNG save should write nothing to the file and print no error message, because stopping is not a library failure.

Today oWriteImageToPNGFile makes a fitted copy, encodes the whole image into an in-memory byte array through bEncodePNG, and writes those bytes to the file in one piece. Inside, bWritePNG sets up the header and hands every row to png_write_image in a single call. Nothing in that path can be interrupted, and nothing reports how far it has got. The SPR writer is the same: it makes an index pass over every pixel and then a pattern pass over 16×16 blocks, with no checks anywhere. The dispatcher in oWriteImageToFile already has poRun in hand but does not pass it to either writer.

The cause is the single png_write_image call. I replace it with a loop of png_write_row, so that between rows I can call bKeepRunning with the fraction of rows done. I check only every 16 rows, so the check costs little next to the encoding. If the run is stopped, bWritePNG returns false before png_write_end. That case behaves like a failed encode: bEncodePNG returns false, and because the bytes only live in memory, nothing reaches the file. I could have added a custom write callback that aborts partway through, but the in-memory design already gives the "nothing written" guarantee for free, so a row loop is enough. The tdRunContext pointer goes into the tdPNGWrite struct, because bWritePNG works from that struct.

One wrinkle is the error message. At present any false from bEncodePNG prints "PNG write error". I only want that when the run was not stopped, so the print depends on bRunStopped. I also call bKeepRunning(poRun, 0.0) before encoding at all, so a stop that came in during the fit skips the encode entirely. The fitted copy is still made and, probably, still handed back through ppoOut. I should look at whether the caller expects that after a stop. Since poRun may be null, bKeepRunning and bRunStopped must treat null as "keep going". The new parameter defaults to nullptr in the header, so other callers keep working.

For SPR, the progress is split in two: the index pass covers 0 to 0.5, checked on each row, and the pattern pass covers 0.5 to 1, checked on each 16-row band. A stop returns early and leaves the sheet incomplete, and the header comment says the caller discards it. The RES writer gets a check right after fitting. The dispatcher passes poRun on for both formats.

Tests should cover the following. A PNG written with a null run should be byte-for-byte the same as before. A run stopped at the start, or partway through a tall image, should leave the file empty and print nothing to stderr. Progress values should rise and stay within [0, 1). An SPR write stopped mid-way should return without finishing the sheet.